The analyser thread tests contain two near-identical stress tests, one for the spectrum analyser and one for the Fourier filter. Each hammers a component from several threads with restarts, deliveries, links, unlinks, pulls and destroyed producers and sinks. They are separate copies of the same schedule, and they already differ in small ways, so a fix to one can easily miss the other. Both components are about to reuse their result memory across windows and starts, which makes this stress more important. I want one shared schedule, run for each component, reported under names that identify the component.

Today there are two plain tests. The spectrum one runs once, inline. Each thread feeds a TAudioFeeder with a 700-sample tone. Its starts change Order, CountChannels and the window step. It links sinks to output pin t % 2, and only if GetAs returns a pin, because a restart with fewer channels on another thread can remove that pin. The Fourier one loops over inline and threaded, selected through GetThreading()->SetEnabled. It drives a TNXFJRealSourcePin with a 700-value buffer and starts through a TFJStartSampleRateOperation at 8000. It always links to GetOutputPinObject(). In its case 5 it also calls SetOrder, which takes effect at the next window boundary. Apart from these points and the range of Order (4 to 9 for the spectrum, 4 to 10 for Fourier), the sequence of six cases over 60 iterations and 4 threads is the same in both.

The need comes from the memory work. TNXFourierBase and TKVSpectrum are about to write each window's results into kept blocks and send each result as its own buffer over that block. TKVSpectrum will also resize its windows and magnitudes on a start instead of reassigning them. That is exactly what a start racing a send can break, so both components need the same harsh schedule, and the two copies must not drift further apart. Whether a sink keeps its values is checked by separate single-threaded tests. This test only has to show that restarts, sends and link changes from several threads neither hang nor crash.

I'll use a gtest typed suite over two trait structs rather than a templated helper called from two TESTs. A typed suite keeps a single test body, and the trait types name exactly what differs between the components. Each trait struct supplies:
- the component and sink pin types;
- the hang-guard name;
- which threadings to run: only inline for the spectrum, both for Fourier;
- a Prepare step that installs the frequency callback and, for Fourier, the threading;
- a producer type with Start, Send, Stop and Unlink;
- a SpectrumPin accessor;
- an AfterRelink hook.

AfterRelink is a no-op for the spectrum and the SetOrder call for Fourier, so each test keeps its current behaviour. A name generator returns "Spectrum" or "Fourier", which needs <string> and <type_traits>.

The pins need care. The spectrum's pin has to be held as a shared_ptr for the whole Connect, because another thread may drop it meanwhile, and the null check stays. The Fourier output pin is a plain member and not shared. I'll hand it out through the aliasing constructor over an empty shared_ptr, so both kinds go through one shared_ptr path without giving a member false ownership. Each producer now owns its samples or buffer, so replacing a producer in case 5 replaces them too. That is harmless, and it keeps the producer self-contained.

The rest of the body stays as it is. The poster is swapped in and restored, RunPending runs after the joins and again after the component is gone, and SCOPED_TRACE records the threading. The spectrum run now also gets the SCOPED_TRACE, the loop and its own poster per pass, but with one threading that changes nothing for it.

The test should pin down that each kind, in each of its threadings, finishes the full schedule under the hang guard. Sinks and producers must be destroyed mid-flight, and the spectrum output pins must appear and disappear as CountChannels changes, without deadlock or use of freed memory. Sanitizer builds probably give this test most of its value.